Reinstalling the program over an existing installation keeps the user's options file but overwrites the saved records file with the one shipped in the installer. Players lose their records on every reinstall. Both the options and the records of an earlier install should survive a reinstall.

Today InstallProgram asks for confirmation, then calls CopyDeleteDirectory with a single keep-existing name, programName plus kOptionsExtension. CopyTree skips a regular file only when its name equals that one name and the file already exists in the destination. Every other file is copied over, so the records file, programName followed by "Records.ini", gets replaced. The helper can only preserve one file, which is the root of the problem.

I could call the copy twice or hard-code a second special name. Instead I'm generalising it: CopyTree takes a vector of names and checks membership with std::find. A new CopyDeleteDirectoryKeeping takes that list, and the old single-name CopyDeleteDirectory forwards to it, with an empty name becoming an empty list so current callers behave as before. The header needs <vector> and the implementation needs <algorithm>. A keep-name that doesn't exist yet in the destination must still be copied fresh. A test should install twice with a modified options file and a modified records file in between, and check that both survive while other files are replaced.